A module that is broken or hostile can keep sending text on a slot and never end the message. It might send a line with no CR, a "{" that never gets its "}", or an "ERROR(" that is never closed. Debug logging also redacts every module text, and a single line can be long and full of secrets. Each incoming frame should cost the same no matter how much text is already waiting, and redaction should cost no more per byte on a long line than on a short one. We need benchmarks that would catch either cost growing faster than linearly.

The benchmark file already times frame decoding on a fixed reply. Nothing in it measures what happens when text piles up without an end. That is the risky case. The old decoder kept appending to m_Buffer and calling CutMessages with a stored m_Searched offset. Any cutter that rescans the whole waiting text on every 60-byte payload turns quadratic in the length of the unterminated text. The slot code is being reworked around a separate buffer that knows its data type and has a size limit. I want a measurement that shows the per-frame cost stays flat for every parsing kind.

I will build the reports once, outside the timing loop, with EncodeReports. The content is an opening followed by l_Bytes copies of 'a'. Inside the loop I construct a fresh THIDSlot on slot 7 with a null connection. The slot only decodes, so no connection or program slot is involved. I then feed each report's payload, taken through ReportPayload, into ReadDataFromConnection, which is how the reader delivers data. I register three captures. Line gets an empty opening. KeyValuePair gets "{". Parenthetical gets "\r\nERROR(", because an error line whose parenthesis never closes is the case where searching for the end could restart. The sizes go from 1<<18 to 1<<22 in steps of four, so a quadratic cost is obvious across the range. One iteration per size keeps the largest cases affordable. SetBytesProcessed makes throughput the number to compare, and it should stay roughly constant.

Somewhere the text will exceed the slot's text limit and be dropped with a warning. That is fine here, and it is probably part of what keeps the cost linear. The benchmark measures time and does not check what gets delivered. Correctness of cutting, loss handling and dropping belongs to the unit tests that change alongside this.

For redaction, I repeat a piece containing a PIN and a gate name until it reaches the target size. I wrap RedactSecrets in DoNotOptimize and use the same range and settings as the slot benchmarks. This needs the Redact header included. A replacement pass that rebuilds the string on every match would show up here as a falling byte rate.